The service offers no way to see how often pictures are drawn versus served from the cache. A metrics page is being added that should report pictures drawn and cache hits as counters. Operators need these figures to judge whether the cache is sized well and whether drawing is the load.

PictureStore::Get now returns a cached picture if cache_.Find succeeds. Otherwise it calls draw_, returns nullptr on an empty result, and caches the new picture. Nothing records which path a request took. The metrics page in main needs two totals from the store: how many pictures were drawn and how many requests the cache answered. The store is the only place that knows which path was taken, so the counting belongs there, not in the request handler. Get runs on the server's worker threads, so the counters must be atomics. Relaxed ordering is enough because they are independent monotonic totals and are only read for display.

One edge case matters. A draw that returns empty bytes must not count as drawn, so the drawn increment goes after the empty check. A test should show that a repeated request adds one hit, that a first request adds one drawn, and that a failed draw adds to neither counter.